The art generator draws every sprite from a table compiled into the program, while the game's sprite list lives in the editor's manifest. The two can drift apart, and any sprite change means editing code and rebuilding. The generator should take its sprite list (sizes, collision boxes, box modes, frame counts, in sprite-index order) from the manifest, with a way to point it at a different file. Its tests must still hold an independent copy of the table, so that a mistake in the manifest makes them fail instead of being trusted blindly.

Right now the test builds its expected rows by parsing a raw string, kTable, with an istringstream into Row records. Each row holds a name, width, height, the four collision-box edges, a box mode (0 when derived from the pixels, 2 when manual, as for spr_Textbox) and a frame count. The comment explains why it exists: it is kept apart from the generator's own compiled kSprites so that a slip in the generator's copy shows up as a failure. The generator walks that compiled kSprites, whose names are plain C strings.

I am moving the generator to read its table from the manifest, editor/game.json by default, or from a file given with --manifest. It will load the manifest up front through SpriteTable_Load, print the loader's error and exit with status 1 if loading fails, and then iterate SpriteTable() everywhere it used kSprites. That covers --list, the draw-and-check loop, and the lookup in drawShapeSprite that finds the matching _back entry for a shape. Names become std::string, so every fprintf/printf and the sscanf on "spr_shape_%d_%15s" need c_str(). The default path comes from MOB_DEFAULT_MANIFEST, which the build has to define. The usage text gains the optional flag.

That changes what the test is guarding. The "generator's copy" is now the manifest, and the test's independent table has to stay independent of it. I could keep the raw string here, but there is probably already an independent sprite table in EditorTables.h, the kSprites array of SpriteRow, which other tests check against the packed data. Two hand-written copies of the same fifty-odd rows in test code would only add a third place to drift. Building the rows from that header instead means one independent copy, pinned against both the packed data and the manifest. I will rewrite the comment to say so.

The conversion is field by field: name, width, height, left, top, right, bottom, boxMode, frames go into the Row aggregate in the same order. Row is unchanged, so whatever the rest of the file does with table() keeps working. Order matters because the table is in sprite-index order. Iterating kSprites keeps the header's order, so a comparison by position against the generator's --list output or against the manifest still means what it did. The header's name kSprites does not clash in practice: the generator no longer refers to any compiled kSprites, and the test never includes the generator's internals. I should still check that no translation unit now sees both. The istringstream parsing goes away, so the <sstream> include may now be unused and is worth a look.

There are a few edge cases. The manual-box sprite must keep mode 2, so the generator skips the pixel-span check for it. Sprites with multiple frames, such as the music buttons with 4 or 5, must keep their counts. Shape sprites pair _back and _outline, and drawShapeSprite returns nothing if the _back entry is missing from the loaded table, so a manifest that drops one should surface as a frame-count failure in check.

The tests should pin down that the generator, run against the default manifest, lists exactly the rows of the independent table, with the same count, the same order and the same size and frame values. The tests should also pin down that the drawn frames' opaque spans match the boxes for mode-0 sprites. A test with an unreadable or missing --manifest path that expects a nonzero exit and an error message would cover the new failure path.